The test helpers that start the built program are copied in several places. The shared header has two near-identical runners, and the command-line and check tests each keep their own version. The copies differ in small ways: only some quote every word for the shell, only one can send standard output to a chosen target such as /dev/full, and only one tolerates a missing output file. One of them builds its arguments from an unquoted string. I want one shared way to run the program, with every argument quoted and an optional stdout target, so each test stops carrying its own copy.

Right now the test-support header has RunProgram, which builds a shell line with "cd", an optional runner prefix and the binary. It also has RunProgramWith, which quotes each argument inline. Both write stdout and stderr to .stdout and .stderr inside the run directory, read them, then remove them. The command-line test file has its own Quoted and RunWithArguments. That version puts its capture files in the parent of the directory, accepts a stdout_target, and reads stdout only if the file exists. The check test has RunWith, which pastes a raw argument string after the binary without quoting it. So there are four spellings of one job, and their features don't line up.

The fix is to split the job into layers. ShellQuoted wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunInDirectory takes a directory, an already-built command, and an optional stdout target. It does the cd, the redirects, the system call, the status decoding and the cleanup. RunProgram and RunProgramWith become thin builders on top of it, and RunProgramWith gains the stdout_target parameter. I could have simply grown RunProgramWith and left RunProgram as it was. But RunProgram's runner prefix is deliberately not quoted, because it is a command prefix and not one word. Handing it a finished command string keeps that difference out of the shared part.

There are a few edge cases. When stdout goes to a target like /dev/full, no .stdout file is created, so reading it must be guarded with an exists check and fall back to an empty string. The stdout target is pasted in as a shell word, unquoted, and the caller is responsible for it. Capture files now always sit inside the run directory, not its parent, as they did in the command-line test. That test snapshots the work tree before the run, and the files are removed before RunProgramWith returns, so the comparison should still hold. RunProgram with an empty runner now produces a leading space before the quoted binary, which the shell ignores.

Other files need updating. The command-line tests drop Quoted and RunWithArguments and call RunProgramWith, including the /dev/full case. The check tests drop RunWith and pass argument vectors, for example {"-C", "house", "--check"} and an empty vector for a plain translation. Every argument is then quoted the same way.

Tests should pin down a few things. The help-to-full-device case should still report status 2 and the exact "No space left on device" message on stderr, which proves the stdout target is honoured and the missing capture file is tolerated. The check runs should keep their statuses, 0 for the example and 3 for problems. And the refused-command-line cases should still see an unchanged tree.